The dialog check only warns when a text runs past the box's seven lines. It says nothing when a line ends early because a colour sequence inside a word makes the box think the word is too long. Authors should be warned about that too, with the word that moves and the pixels left unused.

Today `dialogCut` runs its own copy of the box's layout. It skips '@' sequences only at the start of a word, then measures up to the next space at 7 pixels per character. A word like "@fFFE0Spring@fFFFF," therefore has its closing sequence counted as six characters. Nobody hears about the early break that results. Adding a second hand-written copy to spot this would add a third place to get the rules wrong. Instead I'll make `dialogLayout` drive the game's own `layOutDialog` on `dialogWorkingCopy`, with glyphs of the world's width. Its wrap step reports whether a word fits except for markup; I only need to keep the breaks where it says so. I'll keep `dialogCut` as a thin wrapper so its existing tests still apply. The checker will then warn for each break it reports.

The reported word should be shown as it is drawn: leading and inner sequences dropped, line feeds removed. The tests need to pin three cases. First, "Go to the @fFFE0Spring@fFFFF, far east." at width 6 gives exactly one break, at "Spring," with 85 pixels of room. Second, moving the closing sequence after the space gives no break. Third, a longer lead-in, where the word would not fit even without its sequences, also gives no break.